When a search is in force on the grid and the user then double-clicks a column title to sort, the search condition should survive the resort. It should come back every time the grid's SQL is rebuilt, on each further click too, until F6 cancels the search. After F6 it must not return on later sorts. This matters because a re-sort should only change the order and still show the filtered rows. Separately, refusing a search on a non-indexed field of a large table is a warning to the user, so it should appear as a warning rather than as information.

Today `EseguiRicerca` works out the order for a search in its own way. It builds a `TOrdinamentoGriglia` snapshot through `OrdinamentoCorrente`. It then hands that snapshot to `OrdinamentoGriglia` together with the field origins that `OriginiSQL` learns by preparing `FSQLIniziale` in a throwaway transaction, and `OrdinamentoGriglia` filters the snapshot against them. The title double-click goes through the grid's own sort path, `OrdinaPerColonna`, which probably rebuilds the SQL from the initial statement. So the sort logic lives in two places, and the condition applied by the search is probably not part of what the sort path rebuilds. That is why the WHERE gets lost. I want the condition to be grid state that every rebuild reapplies, and that `AnnullaRicerca` clears.

I'll take the parallel sort machinery out of the search side. That means `OriginiSQL`, `OrdinamentoCorrente` and the `OrdinamentoGriglia` helper with its tests. Search and title clicks will then share one route to the ORDER BY and can't drift apart. Keeping a second path, and patching the click handler to re-append the WHERE, would keep two sort implementations alive. It would also cost a statement prepare per search. `EspressioneCampo` changes to take the upper-cased name and the origin instead of a whole `TFbFieldDef`. `CampoIndicizzato` swaps its argument order to field name first. Both calls in `AttivaRicerche` have to follow, and their unit tests leave the search-text test file. The refusal for a non-indexed field on a large table switches from `MessageBoxes().Informazione` to `Avviso`. The expected box text in the test therefore starts with "Avviso:".

In the test I want to pin down several things. After a search for "ros" on RAGSOC, a click on CODICE gives the base SQL plus `WHERE(UPPER(CLIENTI.RAGSOC) >= 'ROS')` plus `ORDER BY CLIENTI.CODICE`, and returns only C1 and C3. A second click keeps the same WHERE and flips to DESC. After `AnnullaRicerca` the WHERE is gone but the DESC order stays. One more click must not bring the condition back, and all four clients must show.

`AttivaRicerche` calls `SalvaAspettoSuStorico` when the grid is a query. So a test can leave a saved layout behind that changes the next one. `init` must therefore also empty STOASP1, which is probably the layout history, so that each test starts from the base layout.